Opening the mail list for a friend is slow on large archives. Whether the list is picked by address or by name, the query has to pull that friend's sent and received mail, read the rows and then sort them into display order before anything appears. The index on each address or name column only finds the rows; it does nothing for the order. The list should open quickly no matter how large the archive grows, still showing the same mail in the same order the list displays today.

Today the table definition for tblKamoMail gives each of the four lookup columns its own single-column index: idxKamoMail_SndAdd, idxKamoMail_RcvAdd, idxKamoMail_SndName and idxKamoMail_RcvName. A friend's mail is the union of rows where they are the sender and rows where they are the receiver. SQLite can seek each index to the key, but then it has to visit every matching row for the sort columns and build a temporary sort. On a big archive that sort, plus the row reads, is what makes the list slow.

The fix I want is to make each of these indexes cover the list's ordering. With the address or name first and the sort columns after it, each index range already comes out in display order. The two ranges, sender side and receiver side, can then be merged instead of sorted, and the sort keys come straight from the index, so no rows are read. The order of the trailing columns has to match the list's ORDER BY exactly, or the planner falls back to a sort. The address lists appear to order by YMD, HMS, SubKey, while the name lists order by YMD, SubKey, HMS. So the two pairs of indexes get different column orders, and I need to confirm that against the browse queries rather than make them uniform. Leaving the old indexes alone and adding separate covering ones would only double the write cost on import for no gain, so I redefine the existing names. The subject index stays a single column.

The index definition's column field is a plain string. I need to check that the code emitting CREATE INDEX puts it inside the parentheses verbatim, so a comma-separated list works. The bigger worry is archives that already exist. If indexes are created with IF NOT EXISTS, an old archive keeps its single-column index under the same name and never benefits. I need to look at how the schema is applied on open and, probably, drop and recreate these four when their definition differs.

Some nearby lines in the table setup are only re-wrapped for line width, which changes nothing.

A test should pin down two things. First, the list queries for an address and for a name return a friend's sent and received mail in the expected order, including rows with the same date that differ in HMS or SubKey. Second, EXPLAIN QUERY PLAN for those queries uses these indexes and shows no temporary B-tree for ORDER BY, so a later query or index edit that breaks the match is caught.